clang-tidy's identifier-naming check flags the lower-case C names in the NetCDF module interface header: the plysect_netcdf_type enum and its enumerators, and the plysect_netcdf_calls struct. These names must stay as they are, because the dlopen'd module shares them across a C boundary. The warnings should stop without renaming anything.

The header declares the interface to a plugin loaded by dlopen. There is the module file and entry-point name, the enum plysect_netcdf_type with its enumerators plysect_netcdf_int and plysect_netcdf_float, and the struct plysect_netcdf_calls, a versioned table of function pointers. The code is C-linkage and written in C style, so these names break the project's C++ naming rules, and readability-identifier-naming reports them. Renaming is not an option. The module on the other side of the dlopen uses the same names, and the point of the C interface is that both sides spell things the same way.

I will put NOLINTNEXTLINE(readability-identifier-naming) on the enum line and on the struct line, with a short comment above the enum giving the reason. This limits the suppression to those declarations and leaves the check active everywhere else. The alternatives, turning the check off for the whole file or loosening the config, would hide real naming slips in other places. Suppressing by line fits the way other files are handling tidy findings, such as the performance-no-int-to-ptr suppression beside a dladdr1 call. The enumerators share the enum's line, so one annotation probably covers them. No behaviour changes. The only check is that clang-tidy runs clean on this header.